The live camera view only ever shows the whole frame fitted to the widget. Users can't zoom into part of the picture, turn it by quarter turns, or see the capture rectangle and the current zoom drawn over the picture. They also can't preview how a gray or black-and-white capture will look. These are basic needs when framing a shot, and the GUI thread must stay free. The view should show the chosen part of the frame, turned, in the previewed colour mode. It should draw the capture rectangle (or one being dragged) and the zoom rate over it. It should also remember where the cursor last was over the widget.

Today the view's worker takes the newest frame, fits it to the widget with fitRect and scales it with scaleForView. The GUI thread blits m_picture into that area in paint and fills the strips around it with black. No state beyond the widget size feeds the picture. So zoom, turning and colour preview have nowhere to live, and nothing is drawn over the picture.

I'll add a Display struct that holds a ViewState, a colourMode, a draftRect in frame fractions and a zoomText. setDisplay stores it on the GUI thread. The expensive part of the picture is the shown part of the frame, cropped, scaled and turned. That work has to stay on the worker, so the worker gets its own copy of the state and colour mode, m_state and m_colourMode, under m_mutex. setDisplay marks the picture dirty and wakes the worker only when one of those two differs. A change to the draft rectangle or the zoom text only needs a repaint, because overlays are cheap to draw on the GUI thread each paint. Putting overlays into the worker picture would make every mouse drag wait for a rescale, so I keep them out of it. paint uses layoutView with m_display.state, so the overlays and the blit share one layout. paintOverlays maps the rectangle through frameRectToWindow, clips it to layout.target, and draws it black and then white-dashed so it shows on any picture. The stretched-blit fallback now covers a view change the worker hasn't caught up with yet, as well as a size change.

The cursor position is kept because the engine needs somewhere to zoom around, probably for wheel zoom about the pointer. The event filter records it from mouse and wheel events, and noteCursor lets the engine set it directly. lastCursor is optional, and setTarget resets it so a position from an old widget never carries over. The worker side needs renderView, turnImage and previewColourMode in the scaler. The banding helper probably moves to a shared header so those routines can reuse it. The benchmark should measure the view path at several zooms and with a turn.

Edge cases: a null draftRect falls back to the capture rectangle, and if both are null nothing is drawn. An empty zoomText draws nothing. With a quarter turn the picture's aspect ratio swaps. Tests should check that setDisplay with an unchanged state and colour mode doesn't mark the picture dirty, and that a changed one does. They should check that the cursor is cleared when the target changes. They should also check that the rectangle maps correctly under each rotation, and that renderView returns null when there is nothing to show.